The include block in this header lists <array> out of alphabetical order, and the five-entry initializer of elemente_ is wrapped differently from how the project's formatting lays out a braced list. Both should be tidied so the header reads consistently and stops producing formatting noise in later edits.

Right now <array> sits between <functional> and <mutex>, while every other standard header in the block is in alphabetical order. The elemente_ member, which holds the visible and enabled state per control and is indexed by Element, has its five {true, true} pairs split with a continuation line aligned under the opening braces. Neither affects behaviour. They only make the header stand out when a formatter or reviewer passes over it. This probably surfaced while I was working on the move command code elsewhere.

The fix is purely cosmetic. I move <array> to the top of the standard includes and rewrap the initializer so the outer brace opens the member and all five pairs sit on one continuation line. The array stays five elements long and every entry stays {true, true}, so every control still starts visible and enabled. No other code depends on the layout. No new test is needed. The project only has to build exactly as before, and any existing checks on the initial control state should keep passing unchanged.